Several command-line mistakes get the wrong answer today. A date range bound that falls before the start of the time scale is reported only as an "invalid date range", which does not tell the user what is wrong. A time-of-day bound whose value is zero is probably refused as if it were a date before the scale. A --min-level above --max-level is accepted, and the search then quietly finds nothing. A malformed path spec is accepted and only fails later. Each of these should be refused or accepted correctly at parse time, with a message that names the actual problem.

Right now `Apply` appends every path value to `O.Location` with a ";" separator and never looks at it. `ParseDateTime` ends with a blanket `Bound.Value <= 0` rejection, whatever kind of bound it built. For --modified, --created and --accessed, `Apply` either gets a range from `ParseDateRange` or returns the generic `Bad("date range")` message. `ParseCommandLine` compares min and max size and checks the CSV/-0 clash, but it never compares the two level limits.

The date problem comes from that last check in `ParseDateTime`. It is meant for dates that fall before the scale's first day. But it also hits a `TTimeBoundKind::TimeOfDay` bound, whose value is an offset within a day rather than a point on the scale, so probably a time such as midnight is refused. And because the rejection only turns into `nullopt`, nothing further up can tell "too early" apart from "garbled".

I'll move the body into an internal `ParseDateTimeAnywhen` that leaves out the final check. `ParseDateTime` then applies the check only to bounds that are not time-of-day. I'll add `MentionsDateBeforeScale` as well. It splits the text at the first ".." and asks the unchecked parser whether either side is a real date at or before zero. `Apply` calls it only after `ParseDateRange` has already failed, so good ranges pay nothing extra, and the dedicated message fires only when that is the real cause.

An alternative would be to make `ParseDateTime` or `ParseDateRange` return an error reason, but that changes the public signatures and every caller. A separate predicate that reuses the same parsing keeps those signatures as they are. The header needs a declaration and a comment for it. An open-ended range such as "..date" passes an empty part, and the unchecked parser already returns `nullopt` for empty text, so that case is harmless.

For paths I'll run the project's path-spec check before appending, and return its error as it comes. That way a bad value is reported against the option name that carried it. For levels, `O.MinLevel` and `O.MaxLevel` are optionals, and a max of 0 means no limit, the same as `Target.MaxLevel == 0` in the walk. So the new error applies only when both are set, the max is not 0, and min is greater than max. I'll put it in the same else-if chain after the size check, which means only the first of these errors is reported.

Tests should pin down several cases. A bound like 1800-01-01 on --modified gets the "dates before 1899-12-31 are not supported" message. A garbled range still gets the generic one. A reversed range still gets the "ends before it begins" message. A midnight time-of-day bound is now accepted. --min-level 3 with --max-level 2 fails, while --max-level 0 with any min level passes. A malformed path is rejected at parse time. I should also confirm that the CSV/-0 error still appears when the levels are fine.